On the KSC520 and KSC540 the option panel has a Simple mode. In that mode a special frame of drop-downs and sliders does the editing, and the ordinary options are greyed out and only show the result. The command-line tool cannot reach that frame, and it cannot switch the panel to Advanced mode. So these chips cannot be configured from a script the way they can in the window. Users want a way to set the frame's controls by name and value, and a way to choose simple or advanced mode for commands that take a chip. Both should be refused with a clear message wherever they make no sense.

Right now the option table knows --fuse, --config and --set, each of which adds a SelectionStep, plus global options such as --timeout, which go through a small store helper. CheckFits refuses a selection on commands that take none, and it names the missing selection when one is required. Nothing covers the special frame or the panel mode. On these two chips, --set in Simple mode can only report a greyed-out option.

I am adding a Frame kind to SelectionStep. Its option is repeatable and ordered, like --set, because frame edits and option edits interleave, and the order of steps matters. Applying a step hands off to the frame input code, and the check that compares the fuse box against the asked fuse string must skip frame steps. The mode is a single value, so StoreMode refuses it when given twice. It parses the value with ParsePanelMode, and an unknown word is refused with the accepted ones named: "--mode takes simple or advanced, not '…'". In CheckFits, a command without a chip gets "takes no --mode". I put that test after the selection checks, so a missing selection is reported first.

The selection messages in CheckFits must list --frame, and the help text has to describe both options. Tests should pin down several cases: a repeated --mode, a bad mode word, --mode on a chipless command, --frame on a command that takes no selection, and --frame alone being accepted as the required selection. Frame steps should also not trip the fuse-string mismatch error.